Movies that place a video on the stage show nothing where the video should be. The renderer draws shapes, bitmaps, text and edit fields, but it has no case for video, so an embedded DefineVideoStream, or a Video object that a script attaches to a NetStream playing an FLV, leaves an empty spot. Video instances should draw their current picture in the stage walk like any other display object, using the object's matrix, clip and color transform. Edit fields must keep looking exactly as they do now.

Today the content switch in StageWalk::drawContent handles each DisplayType in turn. The EditText case does a lot of work inline. It copies the field's DefineEditText and overlays the settings that scripts changed: word wrap, multiline, password, bounds, the first run's text color and embedded fonts. It then builds a FieldLook for border and background and calls drawEditText. The switch has no video case. Now that the display type enum gains a Video entry and Runtime can create a VideoObject, those objects would fall through the switch and draw nothing.

I add a Video case. It downcasts to player::VideoObject with dynamic_cast and calls a drawVideo helper that I put in a separate VideoDraw unit. I pass it the painter, the device matrix and the render color transform, the arguments the bitmap cases get except the antialias flag. The picture itself probably comes from the SharedPicture that the stream side fills, or from the VideoDef's frames, and drawVideo's internals still need that checked. While I am in the switch I also move the EditText body into a drawFieldObject helper in a FieldContent unit. That keeps drawContent a flat dispatch and stops it growing with every new kind. The alternative is to leave the long inline block and add video next to it, which keeps a file already doing too much. The moved body has to behave identically, including reading htmlText when html is on and text otherwise.

Edge cases: a Video with no attached or decoded picture should draw nothing and must not fail. If the dynamic_cast fails, the case returns quietly. Tests should check that an attached stream's picture appears under the object's transform, that an empty Video draws nothing, and that edit field rendering matches the current output, with border, background, text color and password all unchanged.